A print job can only be ended and sent today. When a job has to be abandoned, nothing discards the open document. Whatever was drawn still goes to the printer, and a half-written PDF file is left on disk. Printers need a way to throw away the current document so nothing is sent, any PDF being written is deleted, and the next drawing starts a fresh document.

Today the printer interface offers NewPage and EndDoc. On the Qt surface, EndDoc ends the painter when a document is open, raising ErrPrinter if that fails, and then calls HomePosition. No path abandons a document. I am adding a pure virtual KillDoc to the interface and implementing it both on the Qt surface and on the recording printer. On the Qt side, when a document is open, I call printer_->abort() and then painter_->end(). I ignore end()'s result here because an aborted job is expected not to finish cleanly, and raising an error would defeat the point. Abort may not delete a PDF that is partly written, so when the output format is PdfFormat and outputFileName is not empty, I remove that file myself. As with EndDoc, HomePosition runs in every case, so calling KillDoc with no document open is harmless.

The recording printer needs a KillDoc kind in DrawOp. Describe's names array must gain "KillDoc" in the same position, or indexing by the new kind would read past the array's end. The recording printer's KillDoc records the op, closes the document and counts it in DocumentsKilled. Tests should check that a killed document is not counted as ended, that the ops recorded before it stay readable, that calling KillDoc with nothing open records nothing, and that the next drawing starts a new document.